On a scaled screen (a device pixel ratio such as 1.5 or 2), the reduced line that the store-backed chart draws can differ from what drawing every point would give. The pen there spans more than one device pixel column, so a column can pick up colour from points the reduction has merged away. The reduced drawing should match the full drawing, column by column, at any screen scale and pen width. A line one device pixel wide should keep the same reduction as today.

Today `ColumnOf` maps a frequency to a device pixel column with floor of ((x − xLow)·deltaX + left)·scale. The decimation keeps the extremes of each run of points that share that value, and the reserve allows 4 points per device column. That grouping is only exact when the line covers the single column its centre falls in. A pen of width w device pixels at device x colours every column whose centre lies within w/2. That is the columns from ceil(x − w/2 − 1/2) to floor(x + w/2 − 1/2). Two points in one device column can therefore colour different sets of columns, and keeping only their extremes misdraws the neighbours.

The grouping should change wherever either end of that colour range changes. I keep one monotone qint64 key so the rest of the decimation and the threaded split stay untouched. With halfWidth = max(lineWidth, 1)/2 − 1/2, the key is floor(device + halfWidth) + floor(device − halfWidth). It never decreases as x grows, and it changes at every step of either floor. Pairing the two ends in a struct would also work, but it would change the key's type everywhere it is used. The max with 1 covers a zero or hairline width. At width 1 the key is 2·floor(device), so the groups are exactly as before. For integer widths both floors step together, giving one strip per column. For fractional widths such as 1.5 they step at different places, giving up to two strips per column, so the reserve goes from 4 to 8 per column.

`PixelColumns` needs a `lineWidth` in device pixels. `StoreChart::redraw` supplies the pen's widthF times the scale. I still need to check that existing five-field initialisers get a sensible default. Tests should compare every reduced and full drawing per device column, with tolerances scaled by the ratio. They should bound the point count at four per strip, doubled for fractional scales, and add a decimation case with scale 1.5 and width 1.5.